Several hsmfs unit tests check failure paths by zeroing errno, asserting that a call returned -1, and then checking errno in a separate assertion. This pattern shows up in the DMAPI attribute tests, the full-tmpfs exhaustion test and the layer startup test. It is noisy, and it is easy to get wrong if someone forgets to clear errno first. The fixture also has a one-line wrapper for taking an exclusive token that only adds indirection. I want these failure checks to read as a single expectation on the error code, with no change to what the tests verify.

Right now each negative test in this file repeats the same three steps. It sets errno to 0, asserts the call returns -1 (dmiSetDMAttrib, dmiSetMngRegion, hsmLayerStartup), then asserts errno equals EACCES, ENOSPC or EINVAL. The -1-and-errno check happens twice in TokenWithoutTheRightWritesNothing, with errno cleared only before the first call, and once each in InodeSpaceExhaustionEmptiesEveryReserveFileThenFails and CopiesTheOptionsAndInstallsTheEnv. The pattern depends on ordering: the errno reset has to come first, and nothing may touch errno between the call and the check. A reader also has to piece the intent together from two assertions.

I'll put a small helper in the shared test support headers, kmrtest::errnoOf in tests/support/errno_of.h. It takes a callable, clears errno, runs the call, and returns errno so each site becomes one EXPECT_EQ on the expected code. I need to decide whether the helper should still treat a non -1 return as a failure. Probably it should: for example, it could return a value that can't match a real errno when the call didn't return -1. That way we keep the existing return-value check instead of silently dropping it. I'll check the helper's contract when I write it. The callables are lambdas. They capture by reference where they use sid, h, bare or token, and capture nothing for the startup call.

I'm choosing a callable-taking helper over a macro. A macro would hide control flow and make failure locations less clear. A lambda keeps the call site readable and type-checked. This also matches what is happening elsewhere in the tests: another test file is replacing try/catch-plus-ADD_FAILURE blocks with a thrownText helper that returns the exception text or "no exception". That is the same idea of collapsing a multi-step failure check into one value to compare.

While I'm in this fixture I'll drop exclusiveToken. Its only use is in SetUp, and it just calls newToken(h, DM_RIGHT_EXCL). Calling newToken directly there makes the right requested explicit and removes a one-use wrapper. Before removing it I should check that no other test in the file calls exclusiveToken. The new include for the errno helper goes next to the existing tests/support/xattr.h include.

The edge cases are about errno hygiene. The helper has to clear errno itself, because leftover values from earlier syscalls in a fixture would otherwise leak into the comparison. The behavior these tests pin down should stay the same. A token without the right must get EACCES and write neither the DM attribute nor trusted.xdsm.regions. Inode exhaustion must get ENOSPC after the reserve files are emptied. Startup without options must get EINVAL and leave hsmAttrStore null. The assertions that follow each call stay as they are, so the tests verify the same things.